vnkpack's create command cannot make encrypted archives today. Users want to give a password with -p or --password, or be asked for it on the terminal when -p comes with no value. They also want to choose the encryption version (29 or 36) and to encrypt headers with --encrypt-headers. The typed password must not linger in memory any longer than needed. The tool should also warn when a comment will be encrypted with the data, because a self-extracting module cannot read that comment unless the headers are encrypted as well.

At the moment BuildArchiveOptions takes a const CreateOptions and fills in solid mode, volume size, naming and the comment, then loads the SFX prefix. Nothing sets up encryption. The parser now stores the password in a fixed char buffer inside CreateOptions and sets askPassword when -p has no value. The options struct wipes that buffer in its destructor and can no longer be copied. So the create path has to carry the password from the options into pack::ArchiveOptions, and ask for it when needed.

Asking has to happen in RunCreate and not in the parser, because the header for RunCreate now says the prompt comes there. Asking also writes into options.password, so the options cannot stay const. RunCreate, BuildArchiveOptions and a new SetUpEncryption helper all take a mutable reference. I point pack::EncryptionOptions at options.password instead of copying it, so only one buffer holds the secret and the destructor wipes it. That works because the options outlive the archive writer. If AskNewPassword fails, I prefix its message with "-p without a password: ". An empty password after all this means no encryption. A version of 0 means it was not given, and then I default to 36. Encryption setup runs before LoadSfxPrefix, so a cancelled prompt stops the run before the module is read.

The comment interaction gets a warning, not an error. When a comment file is given with a password but without --encrypt-headers, the SFX module will not show the comment, and the user should know that. Tests should check several cases. A given password yields encryption version 36 by default, and 29 when asked for. --encrypt-headers passes through to the settings. An empty password leaves archive.encryption unset. A failed prompt gives the prefixed error. The warning appears only for a comment combined with encrypted data and plaintext headers.